The joystick component of the main window does all of its own deciding: when to poll, when a movement is big enough to report, how capture, pause and device loss interact, and how readings are scaled. All of that is tied to a Qt timer on the GUI thread, so none of it can be exercised without Qt. I want that behaviour to live in the core, where a test can drive it with a fake timer and a fake joystick source. The component should keep its public properties, defaults and event handlers exactly as they are and behave the same for users.

Today the component keeps its whole state in its own members. It holds the shared joystick source, a QTimer, the polling flag, an interval of 50, an event threshold of 0.1 and its threshold in raw units, the scaled flag (true), two buttons, the capabilities, the scaling, and the active, held and paused flags. It also keeps an isCalibrating flag and the last reading. Private helpers pick the port index, read the capabilities and do the poll. The rules that matter, such as capturing() being true from a successful StartCapture until StopCapture or device loss while a failed second StartCapture leaves it set, are buried in a class that needs a QTimer to run.

The fix is to move that state and those rules into a core poller and have the component own one. The poller needs a timer, but the core must not depend on Qt. So I give it a small timer interface with start, stop and isActive. The component supplies a private Timer class that forwards those calls to its QTimer. I prefer this to passing start and stop callbacks, because the poller also needs to ask whether the timer is running. An interface also lets a test swap in a fake that records calls and lets it fire ticks by hand.

After this the component keeps only what is its own. That is the game port, the two calibration auto-save and auto-load flags, which the core does not need, and the event handlers. Every other getter forwards to the poller: Polling, Interval, EventThreshold, Scaled, the scale factors, MaxZ and MinZ, NumButtons, active, thresholdUnits, scaling and capturing. Declaration order now matters. qtTimer_ has to come before timer_, which wraps it, and timer_ before poller_, which probably takes it in its constructor, because members are built in that order.

The source file needs matching work. The constructor creates the QTimer, wraps it and connects its timeout to the poller's tick. setGamePort, setPolling, setInterval, setEventThreshold, pauseReports and the capture calls become thin forwards. report() still raises the component's named events. setGamePort has to tell the poller which port to use, since the port index no longer lives here. I need to check that the poller starts from the same defaults as the old members, or users will see different behaviour.

The edge cases are the ones the old members encoded. Active and held are separate: a failed second StartCapture clears one and not the other. A pause during capture must hold reports back without giving up the port, and a resume must restart them only if they were coming before. Device loss must stop the timer and clear capturing. When not polling, a movement smaller than the threshold in raw units must not count as a change. The hat on SDL pads is also going through a shared core helper now rather than being set inline, so that mapping can be covered in core tests too.

Tests should use a fake timer and a fake source. They should pin capturing() and active() through success, a failed repeat StartCapture, StopCapture and device loss. They should check that pause and resume start and stop the fake timer correctly, and that scaled reports land within the configured steps. They should show the threshold deciding whether a small move is reported, and that the defaults match the old ones.